When a long password is echoed inside a line and the echo runs past the head of the text that gets examined, the line still comes out with a masked echo. Instead it should end just before the echo, the same way it already ends before any other secret that runs past the head. Long passwords must also keep being handled on a thread with a small stack.

Today, `kel::LineSafeText` on a sentence carrying a very long password, whether made of non-ASCII letters or of non-repeating ASCII letters, gives the masked echo form, and the test `ALongPasswordIsHiddenOnAThreadOfASmallStack` expects `Echoed("***")`. But such a password is long enough that its echo starts inside the examined head and continues past its end. For other secrets in that position the line is simply cut before the secret begins. The echoed-password path should follow the same rule rather than masking a token it only partly saw. I still need to check how `LineSafeText` decides the cut for ordinary secrets, and probably reuse that logic for echoes instead of adding a separate truncation rule.

The test keeps running each case through `RunOnStackOf` with its small stack size, since the goal of no per-letter stack use still holds. Its expectation becomes "Das Kennwort...", the sentence cut before the echo with an ellipsis. I'll update the comment above the test to explain why the line ends there.